The frame test for the measurement windows still checks that setting a field on the Hall run updates the Hall window's "field13" label. Label behaviour is exercised by the Hall tests, which read a view's labels. The frame test should keep to its own concern: that each window shares its run's fields. The duplicate check and its extra Qt include should go.

In EachWindowShowsItsRunAndOwnsItsPrompts, the loop over the windows already checks that window->Fields() and window->Run().Fields() are the same object, and that the run's Owner() is the window. After the loop, the test sets field 13 on hall's run to "+1.00e-03" and looks up a QLabel named "field13" to compare its text. That is the only use of QLabel in this file. I understand the Hall tests to read a view's labels, so this check overlaps with them and ties the frame test to a label name.

I'm dropping those two lines and the QLabel include. I'm also rewording the comment above the test so it says the window shares the run's fields and points to the Hall tests for labels. The identity check stays, because it checks that the window shares the run's fields. The QPointer include stays, since other tests may still use it. With the QLabel include gone, the file has to build without any other QLabel reference, and I expect the Hall tests to still cover label text.